When the JACK server the program uses stops answering, for instance because it is paused or was killed before its shutdown notice reached us, ending the session hangs. SIGTERM, SIGHUP or Ctrl+C, or quitting from the desktop, leaves the program stuck, because closing the sound, closing the MIDI ports and the device check all wait on the server, and libjack sets no time limit on that wait. Ending a session has to finish in bounded time no matter what state the server is in, so that a dead or frozen audio server cannot keep the program alive.

Right now InstallSignalHandlers puts the toolkit's handler, through SetSignalHandler, on each of SIGTERM, SIGHUP and SIGINT, unless that signal was ignored at start. That handler runs on the main loop and calls EndSession. EndSession refuses hand-offs, calls OnQueryEndSession, cancels loads and dialogs, and then shuts down, and the sound and MIDI teardown reach libjack on the way. libjack waits for the server's reply with no bound. If the server is stopped, the main thread blocks on the first question it asks. If the main thread is already blocked inside a JACK call when the signal comes in, the toolkit's handler never runs at all.

That gives two things to fix. First, EndSession has to learn quickly whether the server still answers. It should ask on a detached thread with a bounded wait; JackServerAnswersWithin in the look-up code does exactly this. If no answer comes within EndProbeMs, which I am setting to 2000, and the program still holds clients and has not already given them up, it calls JackClientsAbandon. That ends every client's era, so the owners forget their clients instead of closing them, and JackLookup stops asking anything. The process's exit frees the clients. I don't want per-call timeouts scattered through the sound and MIDI code. Abandoning covers every later JACK call through the existing era mechanism, and a single probe costs at most the bounded wait. The probe thread may stay stuck forever while it holds the look-up lock. That is the reason JackLookup must return early, without taking the lock, once clients are abandoned; otherwise the next look-up would deadlock on that thread. It is also why its destructor only decrements depth when it actually owns the lock.

Second, the case where the main thread is already blocked. I will install a raw sigaction handler, WatchThenHandle, over the toolkit's handler, and save the toolkit's action in toolkitActions. My handler calls EndWatchSignal to wake a watcher, started by EndWatchStart, that does not need the main thread. Then it chains to the saved action: sa_sigaction when SA_SIGINFO is set, otherwise sa_handler, but only when that handler is neither SIG_DFL nor SIG_IGN. This is probably the right order, because the toolkit's handler is already installed at that point and sigaction hands back its action for chaining. EndWatchSignal has to be async-signal-safe; that still needs checking in EndWatch. Signals that were ignored at start get neither handler, the same as now.

Edge cases. When no server runs, the probe returns false, so the check on JackClientsHeld avoids a pointless two-second wait when the program holds no clients. If the clients were already abandoned, no probe runs. A server that answers slowly but is alive should easily beat the 2000 ms limit, so its clients still close normally. A signal that arrived before start goes through EndSession and picks up the same check.

Tests. The dummy server now exposes Pid(), so a test can SIGSTOP the server, send SIGTERM to the program, and require that the program exits within a bound a little above EndProbeMs. A second test should send the signal while the main thread is inside a JACK call on the stopped server, to prove the watcher ends the program. A third should confirm that a live server still sees the clients closed properly.